When a document or book is deleted in the program, its history copies are still tied to its path. A new document later created at that path takes them over as its own, and restoring may overwrite the newcomer. Deleted documents' copies should remain theirs. The history view should show which document each copy belongs to, including when that document was deleted.

Today `files::delFile` removes a single file, or calls `removeTree` for a book, and logs the result. Nothing happens to the copy records, so the index still notes the deleted path as a live document. Anything that later stands at that path looks like the owner of those copies. The fix is to tell the history side about every deletion through `HistoryRestore::deleted(target)`. It goes in both branches: after the single-file removal and after `removeTree`. I call it before the failure check, because a partly failed tree removal has still deleted some documents. Marking entries as deleted fits better than dropping them. It keeps the copies restorable to their own place, and `documentOf` can refuse when another document now occupies that path.

For the UI I also expose `historySource` as a static invokable that forwards to `HistoryRestore::source`. It shows the document path, or the path marked as deleted. Tests should cover these cases:
- A new file at a deleted path does not list the old copies.
- A restore into an occupied path is refused.
- Restoring a deleted document clears the mark.
- A partly failed book removal still marks its copies.